Several test and source files break the project's formatting rules: lines run past the column limit, wrapping is uneven, and some includes are out of order. In the near-minimum folder tests, the select command vector, the folder-set read and the PlanningFolder fixture call are wrapped differently from what the project's formatter produces. This matters because a formatter check or a later edit shows unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

In the NearMinimumFolder tests, the selectCmd vector initializer packs its arguments onto two lines with a hanging alignment. The folderSet declaration that reads output_r0000 plus the seed is one long line, probably over the column limit. The PlanningFolder constructor call in LeavesLockedOutUnitsOutAndReportsWhatTheyHold wraps its three CSV strings in an uneven way. None of this affects behaviour. It only makes the formatter disagree with the file. The same kind of drift shows up elsewhere: long string concatenations, short functions the formatter would put on one line, and include blocks out of order.

My plan is to accept the formatter's output as it is and not hand-tune any layout. For selectCmd the formatter puts the arguments into aligned columns after a break following the opening brace. For folderSet it breaks after the equals sign. For the fixture call it keeps the units CSV and the targets CSV on the first line and moves the species-amount CSV to a second line. Every token stays the same, including string literals, the seed loop, and the arguments passed to chosenUnits, seedCells and runCli, so test meaning cannot change. I won't hand-split string literals, because that would put edits inside the data strings and make them harder to compare with the expected output.

I have to be careful that the CSV literals, such as the status codes 0, 2 and 3 and the expected output_best.csv contents, come out byte-for-byte identical. Reflowing must not join or split any string. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again on the file makes no further change.